The suite's generated manual pages and shell completions cover velmorade, gridane, turnelle, scanvey and regsvr, but not the velmora-cups print backend. A user has no man page explaining how to install the backend or add a booklet printer, and the shell cannot complete its options. velmora-cups should get a manual page and completion like the other programs, built from the same option table its --help uses.

SuiteManuals builds one ProgramManual per program. The engines come from EngineManual and their commands. ScanveyManual and RegsvrManual fill in the name, purpose, synopsis, description and exit status by hand, then pull their options through AddOptions from the table that --help also reads. velmora-cups is simply missing from that list, so nothing is generated for it. I'll write a CupsManual in the same style as RegsvrManual. It gets its options from desktop::kCupsOptions in desktop/cups/CupsOptions.h, and I need to check that this table is exposed as something AddOptions accepts as a span of OptionHelp. Using the shared table keeps the manual from drifting away from --help, which beats copying the option text into the manual.

The page must cover both ways the program runs. The print server starts it with a job's arguments, and it imposes that job and sends the result to a real queue or writes it into a folder; a job that cannot be imposed is cancelled. The admin runs it with --install or --add-printer. I'll set the value separator to a space, which I expect matches how this program parses its options, but that needs a look. Exit codes are 0 done, 1 the command failed, 2 a wrong command line. The header comment listing the suite's programs also has to name velmora-cups. A test should check that SuiteManuals includes a page named velmora-cups, that its options match kCupsOptions, and that completion output lists them.